The date utilities keep the bounds of the supported range (0001-01-01 to 9999-12-31) as private details of their source file. Leap-year tests and similar calendar arithmetic exist only as ordinary runtime functions. The calendar control needs month lengths and ISO 8601 week numbers for any date in that range, with no week outside it. These should come from one shared, compile-time-usable place, pinned to std::chrono's calendar, rather than being recomputed inside each control.

Today this file computes the first serial locally as kFirstSerial from ToSerial of 0001-01-01 and asserts it equals -693593. DecodeDate's range test is written so that NaN fails it, and it uses that constant as its lower bound. The last date of the encodable range appears nowhere as a named constant; only kLastDecodableSerial, at the end of std::chrono's year range, is named. IsLeapYear is defined out of line here, takes a std::uint16_t and is not constexpr, so it cannot feed static_asserts or other compile-time tables. I want the first and last serials to be public constants that the grid and the week-number code can share. I also want IsLeapYear, and probably month lengths and ISO week arithmetic, available as constexpr in the header. That means this file drops its local kFirstSerial and its IsLeapYear body, and DecodeDate tests against the shared first serial.

I keep ToSerial and the local static_asserts so the header constants stay tied to chrono: serial 0 is 1899-12-30, the first serial is 0001-01-01 and the last is 9999-12-31. kLastDecodableSerial stays private, because decoding deliberately reaches past 9999 so that callers can let the encoder refuse the date. The leap test probably moves to a signed parameter, which needs a look: the tests expect true for -4 and false for 65535. Tests should check every month length and leap flag from year 1 to 9999 against chrono. They should also count ISO weeks day by day across the whole range, starting with week 1 on the Monday 0001-01-01 and ending with week 52. For fractional dates, the week comes from the whole part truncated toward zero, so FirstDateSerial - 0.5 still gets week 1. Dates beyond the range, NaN and both infinities give 0.